When another thread calls event_wakeup many times before the event loop gets to run, each call puts one more byte in the wake-up pipe, and the pipe can fill. A signal that arrives then has no room for its byte in the same pipe, so it is lost. Repeated wake-ups should never crowd out signal delivery, and calling event_wakeup while a wake-up is still pending should stay cheap. The boot-clock conversion in event_now should also match the utilities' version.

Today event_wakeup writes a zero byte to wake_write on every call. When the write fails with EAGAIN it returns 0 and treats the loop as already woken. dispatch_signals reads up to 32 bytes from wake_read, skips the zeros and handles the rest as signals. The signal handler writes into that same pipe, so a burst of wake-ups can leave it full of zeros. The handler's write then fails and the signal is gone. One zero byte already wakes the loop, so every byte after the first does nothing except use up room.

I want at most one wake-up byte in the pipe at a time. An atomic flag, wake_pending, is set with exchange in event_wakeup. If it was already set, the call returns 0 without writing. dispatch_signals clears the flag before it reads, not after. If it cleared the flag after the read, a wake-up arriving between the read and the clear would see the flag still set and skip its write. The flag would then be cleared with no byte in the pipe, and the loop would sleep through that wake-up. If the write fails with EAGAIN, the pipe is full of signal bytes, so the loop will wake anyway and the flag can stay set until the next read. Any other failure clears the flag so that a later call can try again, and the call returns -1 as it does now.

Separately, event_now does the same seconds-and-microseconds conversion as time_bootup. Both now call the shared boot_clock_usec helper, and its header comment documents the truncation and the zero values on failure. A test should call event_wakeup many times from another thread without letting the loop run, raise a signal, and check that the signal is still dispatched. It should also check that a wake-up arriving after the loop has drained the pipe still wakes it.